The phonebook controller never reacts to device unlock results or to the call module becoming ready, so the page cannot follow those events. After initialization, the page is not put into a known starting state: no store side is selected, buttons are left as they were, and progress counters are uninitialized. The controller should subscribe to these device events at setup and start with the PC store selected, with defined button states, the progress indicator hidden and operation counts at zero.

Today registerMessages only wires the modem message blocks, and it returns early when qelMsgCenter is missing. Nothing subscribes the controller to device-unlock success or failure, or to the call module becoming ready, although the header now declares handlers for them. initializeController reads settings and the SIM, ME and PC lists but never establishes the page's starting state. I'll register a static name-to-notification table through registerNotification before the qelMsgCenter check, so these subscriptions exist even without a message center. The table ends with a null pair, which is probably what the registration routine expects. I still need to check that each selector name matches a Q_INVOKABLE handler exactly, colon included.

In initializeController, readSettings becomes readConfigurations, the page-rules reader. I'll then select the PC side, clear the mutually exclusive copy/call/SMS buttons, apply the initial buttonControl pattern, hide progress and zero both operation counters. popupAlertOk goes away here. I still need to confirm that no callers remain, or that another file provides it now.

A test should cover four things. After initialization, the PC side is selected. progressVisible is false. Both counters are zero. Posting an unlock notification reaches its handler.